The drill data source reads every row by hand. It calls the query for each column by index and converts each value itself: ids to 64-bit integers, the year to an int, and the rest to strings. It also sets up its statements for one-pass reading in its own way. Other data sources are moving to a shared way of reading result rows and setting up bulk reads. This one should follow, so that field conversion and the handling of empty values behave the same everywhere. Records read for a year, or re-read for chosen drills, must come out unchanged.

Today `recordRead` takes the `QSqlQuery` and pulls each field through `query.value(...)`. It uses `toLongLong` for `IDDrill` and `IDShip`, `toString` for the ship name, `toInt` for the year, and `toString` for every column from `DrillDate` to `Master1`. `refresh` and `refreshDrills` both call it once per `next()`. `prepared` calls `setForwardOnly(true)` before `prepare`. The conversion rules are therefore local to this file. They may drift from however the other sources read their rows, and I want this file to rely on the project's common row reader instead.

I'll change `recordRead` to take a `RowValues`, reading ids and the year through `number` and everything else through `text`. `number` probably returns a 64-bit value, so I'll narrow the year explicitly with `int(...)` to keep the field's type. In both loops I'll build the row reader once, before iterating, bound to the live query. I won't build a snapshot per row. This only works if the reader looks at the query's current row on each call and does not copy values when it is built, and I need to confirm that in its definition. In `prepared` I'll replace the direct forward-only call with `RowValues::readMany`. That keeps one place that decides how bulk reads are configured. It probably still sets forward-only, but I should check, because the single pass in `refresh` depends on it.

The edge cases are null and missing values. `toString` on a null gave an empty string and `toLongLong` gave 0. `text` and `number` should give the same, or records for incomplete drills would change. Ids beyond 32 bits must survive the move to `number`. The error handling must also stay as it is. A read that breaks off part-way is still detected through `query.lastError()` after the loop, and a failed `exec` in `refreshDrills` still returns false.

A test should read a year containing drills with null dates and masters and compare the records field by field with what was read before. It should use a large id, re-read a subset through `refreshDrills` and check that `recordRefreshed` fires for the right indices, and confirm that a read interrupted mid-loop still counts as failed rather than as a shorter year.